TGA pictures are the odd ones out in the check that runs before a picture reaches its decoder. PNG, JPEG, BMP, icon, TIFF and PCX headers are all read by the shared declared-size reader. TGA has its own separate routine that opens the file, reads the header and applies the pixel and length limits by itself. I want TGA handled the same way as the other formats: the same limits, the same treatment of short or unreadable headers, and covered by the same test that checks files written by the encoders.

Today `TgaHeaderIsSound` seeks to the start, reads the 18-byte header and rejects the file in these cases: it is shorter than the header, the map type is above 1, or it is colour-mapped without a usable colour map and 8-bit pixels. The decoder would read a missing map through a null pointer. The routine then computes width times height and a least data size, and compares them against `kMaxDeclaredPixels` and the file length. Every other format except GIF reaches the same two comparisons through `ReadDeclaredPictureSize` and `DeclaredSizeIsSound`. So TGA duplicates the file handling and the arithmetic instead of only describing its header.

I'll move the header knowledge into the declared-size reader. A short read and an unsound colour map both become `Unreadable()`. Otherwise I return `Size` with the width, the height and the least bytes each pixel needs. For uncompressed data that is the whole bytes per pixel. For run-length data, a packet holds at most 128 pixels in a count byte plus one pixel, so it is (1 + bytesPerPixel) / 128. The old check rounded the pixel count up to whole packets, while this per-pixel figure does not. That difference is at most one packet, and I accept it in exchange for one shared comparison.

Alongside this, the format enum gains a TGA entry and its comment stops naming TGA as checked elsewhere. The mapping from `wxBITMAP_TYPE_TGA` in the guard probably needs to point at the new format, and I should confirm it does once the old routine is gone. The encoder round-trip test should include a .tga file, pinning that a written 37 by 23 picture declares exactly that size.